The Lilliefors distance D in the normality test computes Φ by evaluating a numerical integral from -15 up to each sorted z value. This is costly for every point of every sample, and its accuracy far into the tails is unclear. We want a cheaper way to get Φ that gives the same D on all of our oracle samples and stays accurate deep in both tails.

Right now LillieforsDistance takes each distinct sorted z, the last of its run of equal values, and calls NormalProbBetween(-15, z). That is a many-point quadrature, and it runs once per distinct value. Φ is simply erfc(-z/√2)/2. If I evaluate it in long double and then round to double, the result is at least as good as the integral. The integral also drops the mass below -15, but Φ(-15) is under 4e-51, so that gap cannot show in D. I want a small NormalCdf helper that LillieforsDistance calls. I do not want to tune the quadrature instead, because erfc is exact in both tails, and for large positive z the 1 - small form is handled by erfc(-z/√2) without cancellation.

The test should pin two things. First, NormalCdf agrees with NormalProbBetween(-15, z) to 1e-15 for z across both tails, from -14 to 9, including 0 and values right around zero. Second, for each oracle sample with at least 4 values, I recompute D independently through the integral and require r.D to match within 1e-12. That recomputation standardises with r.Mean and r.StdDev, takes the step above at the last element of each tied run, and takes the step below at the run's first index. Samples with fewer than 4 values are skipped because NormalityTest returns early for them.